The test helpers that build imploded streams keep everything private: the bit writer, the Shannon-Fano code construction, the stored-tree writer and the way a code is sent all sit in an anonymous namespace. A test therefore cannot hand-craft an implode stream, such as a stream with a chosen tree, an odd code sequence or a truncated end, to probe the decoder's edge cases. We want these building blocks usable from other test code through the shared header, without changing what Implode produces, so that such streams come out exactly as the real encoder would write them.

Right now BitWriter is a class defined inside the anonymous namespace of this file. It packs bits least significant first into bytes and flushes a partial byte on Finish. ShannonFanoCodes and PutTree sit inside that same namespace, and the header declares nothing for them. Tree, with its bit-by-bit Put that sends each code most significant bit first from a 16-bit left-aligned value, and MakeTree sit inside that same anonymous namespace lower down. None of this can be reached from a test that wants to assemble its own stream.

To expose them, the BitWriter class declaration moves into the header, keeping its private accumulator, count and output buffer, and only the two member definitions stay here. Because the class now has external linkage, its methods must be defined outside any anonymous namespace, so I open that namespace only after the methods, just before MatchFinder. ShannonFanoCodes and PutTree get declarations in the header. The inline loop in Tree::Put turns into a free function, PutCode, taking a code and a length, and Tree::Put calls it. That keeps one definition of how a code is sent. A test that writes codes by hand then uses exactly the bit order Implode uses, instead of copying the loop and risking drift.

Tree and MakeTree stay internal. They are an encoder convenience, and tests can build lengths and codes themselves. I move them up above ShannonFanoCodes, and the anonymous namespace now closes right after MakeTree, so ShannonFanoCodes and PutTree fall outside it. Tree::Put now calls PutCode and MakeTree calls ShannonFanoCodes, and both of those are defined further down. They need to be declared first, and the header that now declares them is the source I rely on. I still need to check that this file includes that header before these uses.

Edge cases: a code length of zero makes PutCode write nothing, as the old loop did. Lengths of up to 16 read bits 15 down to 0 of the left-aligned code. Finish still moves the buffer out and resets the accumulator, so a writer can be reused. The `(dictionary_8k ? 2 : 0)` flags and everything else in Implode stay untouched.

For tests, Implode output should stay byte-identical for existing inputs, and the current round-trip tests should cover that. Beyond those, a test could check that ShannonFanoCodes gives the expected left-aligned codes for a small length set. It could also build a minimal stream with PutTree and PutCode and confirm the decoder reads it. Separately, MemoryInput::ReadChunk now returns early once input is exhausted, which avoids a memcpy past the end with n of zero. That does not touch this file.